Every small modal dialog (the encryption-key dialog, the error message, the save-changes prompt, the OK/cancel confirmation) repeats the same boilerplate. Each sets up its fixed-size window, wires every button to close with its own result, centres itself when shown, picks the widget to focus, and maps closing or Escape to a "cancelled" result. These copies have started to drift, and each new dialog means copying them again. I want that shared behaviour defined once, so each dialog only states its own contents, results and initial focus, with no visible change in how any dialog looks or behaves.

Today TFormDialogSetKeyConfig derives straight from QDialog. Its constructor sets the object name, the title "Ключ шифрования", a hand-built set of window flags (Dialog, MSWindowsFixedSizeDialogHint, title and close hints), a fixed size of kWidth by kDesignHeight, and modality. It then connects ok_ to done(kResultApply) and cancel_ to done(kResultCancel). showEvent centres the dialog on centreOn_, or on the parent if that is unset, calls QDialog::showEvent, and then focuses edit_. reject() is overridden to return kResultCancel. TFormErrorMessage, TFormSaveChanges and TFormOkMessage carry the same centring, focus and reject code almost line for line. Only the widget to focus and the result for closing differ.

I'll pull this into a CentredDialog base that takes the parent and the reject result. The base owns the centring in showEvent and the reject override, and asks a virtual FirstFocus() which widget should get focus. The key dialog then only returns edit_. I'll keep the old order in the base: centre first, then the QDialog show, then focus. For the buttons, I'll add a MakeResultButton next to the existing MakeButton instead of a method on the base. It takes a plain QDialog* and wraps MakeButton plus one connect to done(result), so it needs nothing from the new class. For window setup, I'll add MakeFixedWindow(dialog, name, title, kind, size) beside MakeConfirmationWindow, which the save-changes and OK dialogs already use. It has to reproduce the current flags, fixed size and modality exactly, since no visible change is wanted.

There are some edge cases. TFormErrorMessage picks the first visible button among cancel_, continue_ and default_, and it may find none, so FirstFocus can return nullptr and the base must skip focusing in that case. That dialog also paints its background in showEvent, so it keeps an override that calls the base. TFormOkMessage keeps its own Escape handling in keyPressEvent. Its reject result is kResultCancel, the same as before. The headers need updating too: new base class, showEvent and reject declarations dropped where they go away, a FirstFocus override added. centreOn_ probably moves to the base, which still needs checking against every caller that sets it.

A test should pin down, for each dialog, that every button closes with the result it closed with before. It should also check that closing via reject gives the per-dialog value, which is kResultCancel here and kResultClosed for the error form. On show, the dialog should be centred on centreOn_ when it is set and on the parent otherwise, and focus should land on edit_ in the key dialog. The object name, title, fixed size, modality and window flags should match the old values.